When a child process exits, the exit report can reach the owner before all of the child's output has been delivered. An owner that needs the last bytes has no dependable way to know when delivery is finished. Owners need a reliable "all output delivered" condition, and a test should prove it holds.

Today LocalProcess reads from the child on its own reader and hands the output to the delegate on the program's main loop. The exit report travels separately, so it can arrive while output is still queued for delivery. A test like TenMebibytesArriveOnceInOrder only shows that the bytes arrive eventually. No test shows when an owner may conclude that nothing more is coming. Waiting on the exit report alone, as collector.exits does, is not enough.

The state already exists: pendingScheduled_, guarded by pendingLock_, tracks whether a delivery is queued. I expose it read-only as hasPendingOutput(), and I document that it only means "done" together with childfd() being -1, since that is when the reader has seen the end. I am not reordering the exit report behind the output. That would change delivery timing for every delegate.

The test runs the pattern child for 1 MiB. It waits first for the exit report, then for both conditions. It then asserts that the output size and content match expectedPattern exactly.